The file cache's index handling does its own file work, separate from the other services that store files (analytics, logging, defaults). Loading reads the whole index with no size limit. Nothing cleans up what an interrupted save leaves behind. When a bad index cannot be moved aside, the log says only "move failed" and gives no reason. I want the cache to read, write, move aside and locate its index the same way the other services do. An absurdly large file should be treated as unreadable, and every failure should be logged with its actual cause.

Right now `CacheManager` handles its index file by hand. `loadIndex` checks `QFileInfo::exists`, opens a `QFile` and calls `readAll()` with no bound before handing the bytes to `CacheIndex::decode`. `saveIndex` runs a `QDir().mkpath` and a `QSaveFile` open/write/commit on the writer pool. `keepIndexAside` builds a timestamped ".unreadable-" name and calls `QFile::rename`. `createCacheDirectoryIfNeeded` calls `mkpath` directly. `standardCacheDirectory` builds its path from `QStandardPaths::GenericCacheLocation` plus "/Vantrel/FileCache". Analytics, logging and defaults are moving to shared platform helpers for paths, stored-file access and singleton construction, so the cache is now the one that does things differently.

The unbounded read is the concrete problem. If something huge ends up where the index belongs, we pull all of it into memory before decoding. I'll add a file-local cap of 64 MiB (`maxIndexFileSize`), which is far above any real index, and read through `StoredFile::read`. That call returns a state of missing, unreadable or read, plus a problem string. A missing file gives an empty index as before. The other two states leave `decoded` empty. On read, `decode` runs and can fill the error itself. On unreadable, the error is already seeded from `contents.problem`. Either way the existing error path logs the failure and moves the file aside. That keeps one recovery route for an unopenable file, an oversized one and an undecodable one. I'm assuming the helper reports a file over the limit as unreadable, and I'll confirm that in its implementation.

Before reading I'll call `StoredFile::removeLeftovers(path)`, as analytics does, so temporary files left by an interrupted atomic save get cleaned up. Saving becomes a single `StoredFile::write` that returns an optional error string, and the existing log call stays in the writer lambda. The generation check still comes first, so an older snapshot still gives way to a newer one. I'll check that `write` creates the parent folder, since the explicit `mkpath` goes away.

`keepIndexAside` will use `StoredFile::moveAside`, which gives back the new path or fills a failure reason. `m_corruptIndexCopyPath` is then either that path or empty. When the move fails, the log line includes the reason instead of a bare "(move failed)". One thing differs from today: the old code only assigned the member when the rename succeeded. The new code always assigns it, so a failed move clears any earlier value. I think that is more honest, because the path now describes this attempt only.

`shared()` switches to `sharedInstance` with a factory lambda, matching the other services. The local `systemNow` definition goes away while `shared()` still passes `systemNow`, so that clock probably lives in a common place now and I need to check that it resolves. The directory moves to `AppPaths::cacheDirectory()` plus "/FileCache". Whether that ends up at the same place on disk as the old "/Vantrel/FileCache" under the generic cache location still needs a look, because a move would orphan existing caches. The now-unused `QSaveFile` and `QStandardPaths` includes go. I'll also rewrap a few long lines to the project's formatting.

Tests should pin down the following. With no index file, loading gives an empty index. A file over the cap is moved aside, not decoded, and the load still ends with an empty, working index. Undecodable bytes are moved aside with the decode error logged. A leftover temporary next to the index is gone after load. A failed move logs its reason and leaves the corrupt-copy path empty. A save followed by a reload round-trips the entries.